When `vistrel-cli import ... --append` is given a folder as the target, it does not refuse the folder with a clear message. It should fail with exit status 1 and say "Unable to save <name>: the name is a folder's, not a file's". That way users learn they named a folder, not a file.

Today AppendFrame probably goes straight to checking whether the target exists as a file and then tries to load or save there. A folder path is not treated as a distinct case, so the user gets either a generic failure or something confusing. The fix is an early guard in AppendFrame: if IsLocalFolder(target) is true, write the error through Local(ShortName(target)) and return Failure before any TAnimation is built or loaded. I check at the start so nothing is read or written. I use the short name so the message matches the other "Unable to save/open" messages.

The test belongs in the CliImport bad-input table. It passes the fixture folder's own path, folder.Path(""), to --append and expects the message built from QFileInfo(...).fileName(). That keeps the test independent of the temp folder's name. The table already checks status 1 and the error text.